The floor page opens a table's order window through a replaceable opener hook. The hook carries a table id that the real opener throws away, and it exists only so tests can swap it out. Production code and tests therefore take different paths, and the tests never check that the real order window opens on the right parent. I want double-clicking a table to open the order window directly. The tests should see that window the same way they see any other dialog, so they exercise the real path while still checking which table was selected and that nothing opens when it must not.

Today FloorPage::on_floor_table_double_clicked calls open_table_order(window(), fd.selected_table_id). That goes through a function slot that register_floor_page fills with a lambda which ignores the id and calls open_table_order_window(parent). The only reason for the indirection is test substitution. FloorTest installs its own opener to count or record calls and clears it in TearDown. The id argument is misleading, because the order window clearly works from front_desk_state().selected_table_id rather than from what it was passed. I'll call open_table_order_window(window()) directly and drop the opener, its setter and its include. The header itself probably goes too, if nothing else uses it; that needs a check across the project.

The tests already have a dialog-answering helper that fails on any window it does not expect. So rather than keep a seam, I'll have the double-click test register expect_dialog("TableOrderWindow", …) with a callback. The callback checks order.parentWidget() is the main window, records front_desk_state().selected_table_id and the status label text at that moment, then rejects the dialog and returns QDialog::Rejected. Recording the selected id from front-desk state replaces recording the passed id. That is the more honest check, since the state is what the window really reads.

There are edge cases. The test that double-clicks a table deleted since the redraw used to assert a zero call count. Now it relies on the answers failing on any unexpected window, plus a final answers->verify() so the two expected "读取桌台失败：该桌台已不存在" messages are confirmed consumed. In the double-click test, the second double-click lands on A1 after a click on A2, as if a redraw had moved the tables. That needs its own expect_dialog registration before the call, because each expectation is one-shot. The test should then pin that two opens happened and that the second recorded A1's id.

TearDown loses its reset of the opener, since there is nothing left to reset. Any other caller of open_table_order or set_table_order_opener elsewhere has to be found and moved to open_table_order_window or dropped.